The Work menu has no way to get suggested parts for a rectifier design. The user has to open the check window and work it out there by hand. A direct "Підібрати деталі" item in Work should ask the check window's parts page for a suggestion. The menu test should expect that item.

Today the menu test in SimulationWindowTest::menuItem expects Work1 to hold three actions, with Filters1 at index 1 and Simulation1 at index 2, labelled "&Simulation". I am adding a fourth item, SuggestParts1, after Simulation in MainMenu::build. It calls the check window controller's suggestFromMenu, so the suggestion logic stays in the controller. I am not putting a button only on the parts page, because the menu entry lets users get there from the main window in one step. The existing indices do not move, so the Filters1 and Simulation1 assertions and the trigger on items[2] still hold.

The test should check that there are four actions, that the new object name is SuggestParts1, and that the Ukrainian label is right. The label may get an accelerator ampersand from AddItem or the platform, so I compare it with '&' stripped instead of matching it exactly. What the suggestion itself does is left to the new parts page test.